Calibrating the spectrometer is slow and error-prone. Today the user has to pick each reference by hand: choose a lamp line, find its peak on the recorded spectrum, enter the pixel, and repeat for every reference. What is wanted is a way to take a recorded lamp spectrum and have the program find the lamp's clear lines and match them to the known wavelengths of the lamp the user last chose. It should list what it proposes and, once the user agrees, take those lines as the references. If nothing matches, it should say so.

Right now `LampLineChosen` only writes the chosen line's wavelength into `tools.spLbd.caption` and marks the controls changed. It keeps no record of which lamp that line belongs to. So if I want lines identified automatically, I first need to remember the lamp. I'll add a `LampChosen` string that defaults to "Hg" and set it from `line.lamp` when a line is picked. The new `spIdentifyClick` can then filter `LampLines` down to that lamp's wavelengths.

For finding peaks, I'll use `signal::ProminentPeaks` on the shown curve rather than the existing peak detector. That detector counts every bump, and on a lamp spectrum the noise between lines would be matched as well. I'll use the user's prominence percentage (`PeakProminencePct`, which the filter dialog sets), but never less than 5 % of full scale. A user setting of 0 keeps every peak for display, but I don't want it to flood the matching. Each peak's centre and prominence go to `optics::IdentifyLines` together with the lamp's wavelengths, capped at `kLinearCalPoints`.

If the match comes back empty, I show an information message naming the lamp and leave the references unchanged. Otherwise I build a numbered list of pixel and wavelength pairs and ask the user to confirm. Only after a yes do I clear `ActiveCalPoints` and fill entries from index 0. Pixels are rounded with `lround`, and wavelengths are stored as float. I copy the points into `SpectroParams.CalPoints`, reset `RefNumber` to 1 and call `ShowReference`. Then I rewrite the wavelength caption with three decimals, because `ShowReference` probably formats it more coarsely and the listed line value should stay as listed. Finally a status text gives the count.

Because `ActiveCalPoints` is reset completely, any hand-entered references beyond the identified count are cleared; that is deliberate. The header needs `ChosenLamp`, `IdentifiedLines` and `PeakProminence` accessors for tests and the dialog, and the UI needs a control wired to this handler. I also need to check that the text keys exist. Tests should cover these points:
- choosing a line from another lamp switches the lines searched for;
- an empty match leaves the references untouched;
- declining the confirmation changes nothing;
- accepting fills the references in order with rounded pixels, sets reference 1 as shown, and keeps the three-decimal caption;
- the 5 % floor applies when the setting is lower.